Looking up a slot's card definition in the targeting context reaches back into the card database container on every call. The other per-slot data is read through views taken once when the context is built. The card rows should be read the same way, with the same bounds checks and failure messages.

Today `TargetCtx::def` checks the slot against `slots` and reads the row from the `card` column view. It then checks that row against `db.cards.size()` and returns `db.cards[row]`. Every other per-slot read in the struct goes through a view captured in `TargetCtx::of`. Only this path goes back through the `db` reference to the container. I'll add a read-only span over the database's rows as the last member, after `acquirable_from`. `def` will bounds-check and index through that span. The failure path and its "card row outside the card database" message stay the same. I'm keeping the `db` member because other code probably still uses it.

Because the struct is built by positional aggregate initialisation, `TargetCtx::of` has to pass `std::span<const CardDef>(db.cards)` as the final element. Any other place that builds a `TargetCtx` also needs a look. If one misses the new member, the span stays empty, and every `def` call then hits `internal_failure` for any row. The span also assumes `db.cards` is not resized while the context lives, which is a stronger requirement than the reference alone. A test should check three things: for a valid row, `def` returns the same object as `db.cards[row]`; a row past the end still fails internally; a slot at or beyond `slots` still reports a column index failure.